Logging in from the login frame hands the device only its address, port and credentials. The HTTPS key of a fleet device is meant to be pinned under its MAC, so a login keyed only by address cannot be matched to the right pin. Login should carry the MAC of the device the user picked, or one found by a search at that address.

Today `LoginFrame::login()` checks the IP, port and credentials, stores the session address and calls `m_device.login(ip, port, user, password)`. No MAC reaches it, although the row the user picked in `SetDeviceAddress` has one. That method records only `m_strLastAddress` from the IP field. My plan is to also keep `m_strLastMac` from `device->macAddress()` there, and pass a MAC to a login overload that takes one as Latin-1 bytes. That overload still needs a look on the device side.

The row's MAC is the right one only if the address was not edited afterwards. So I use it when `ip` equals `m_strLastAddress` and the stored MAC is not empty. Otherwise I ask `DeviceInfoMng` for the MAC that a search or the extranet list reported at that IP, under its mutex and skipping entries with an empty MAC. When nothing matches, the MAC is empty and the pin falls back to the address. Tests should cover three cases: a picked row passes its own MAC, an edited address picks up the searched device's MAC, and an unknown address yields an empty MAC.